TImage's own methods (setPicture, picture, setCommand, isCommand, commandKey, click) use lower camel case, while the project's other methods, such as ShowImage, Relayout and ShowFocusMarks, use upper camel case. Mixed naming makes call sites read inconsistently. Rename these methods to the project's style, keeping behaviour unchanged.

TImage is a QLabel subclass, and its public interface mixes two naming styles. Methods it inherits from Qt, such as setCursor, setFocus and setToolTip, are lower camel case. Its own methods are lower camel case too, and that blurs which calls belong to the widget and which to Qt. The rest of the codebase names its methods in upper camel case: ShowFocusMarks, Relayout, ViewerScreen. So I am renaming setPicture, picture, setCommand, isCommand, commandKey and click to SetPicture, Picture, SetCommand, IsCommand, CommandKey and Click.

Qt overrides must keep Qt's names. That covers keyPressEvent and the accessible interface's role, text and doAction. The clicked signal is probably best left as it is, since the code hooks to it through &TImage::clicked. Every caller needs updating: the accessible wrapper, the internal calls from the shortcut lambda and keyPressEvent, TfrmImage, and the tests. TfrmImage's fittedSize and the host's viewerCentre follow the same style. Behaviour does not change, so the existing tests only need the new names and should still pass as they are.